Several window test files each carry their own private copy of the WCAG luminance and contrast-ratio helper, one written in a slightly different form. The copies can drift apart, and a fix to one would not reach the others. One shared definition should serve all these readability checks, with their expectations unchanged.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. It uses the usual WCAG channel curve with a 0.03928 threshold and the 0.2126/0.7152/0.0722 weights, and it returns (lighter + 0.05) / (darker + 0.05). Another window test has the same pair word for word. The response window test folds `luminance` into a lambda inside `contrast` but computes the same thing. These are three copies of one formula, so I am moving it into a shared test-support header, `tests/support/contrast.hpp`, under a `test_support` namespace.

In each file I include that header, add `using test_support::contrast;` so the existing call sites keep working as written, and delete the local definitions. None of the callers I am touching use `luminance` on its own, so only `contrast` needs to be brought in. The `<cmath>` include here may still be needed for other code, so I leave it. The header needs a new definition with the same formula, and the test target probably needs its include path or build listing checked so that `tests/support/...` resolves. The existing contrast assertions should pass unchanged, because that confirms the shared version matches the old copies.